The "failed save leaves the old file" test for the games file skips its read-only-folder case when it runs as root. Root writes into a folder without write permission anyway, so CI containers and other root runs never exercise that failure path. The test should run for every user. When a read-only folder cannot stop a write, the test should still give a clear result, not skip in silence. A failure should name what went wrong: an unexpected error message, or a save that succeeded.

Today aFailedSaveLeavesTheOldFile has two cases. Without the read-only flag it makes the disk look full with NoFileGrowth. With it, it chmods the temp folder to read and execute for the owner only, and it skips the whole case when getuid() is 0. It records the KarvoError message, restores the folder's permissions afterward, and checks that the message starts with "Cannot write file" plus the path. Then it checks that the old config still loads. The skip exists because root ignores folder permissions, so chmod alone cannot make the save fail. I'll move the read-only setup into a shared helper, checkInReadOnlyFolder. I expect it to make the folder refuse writes, even for root, run a check, and put the folder back. Its exact mechanism still needs a look. The other choice is to copy the CLI test and use only NoFileGrowth. That would drop the read-only scenario for everyone, and the scenario is worth keeping.

I'll wrap the save in a lambda, saveFails, that returns true only on the expected message. It should print the unexpected message to stderr, or say that the save went through into a folder that refuses writes, so that a false result can be diagnosed. The full-disk branch keeps a scoped NoFileGrowth. The test still has to show that the original file loads back unchanged after either failure, and the final load runs only once the folder is writable again.